The X11 tests run a real openbox for some suites. When it exits, it leaves its properties on the root window, such as the stacking list and the name of its check window. Later suites then look as if a window manager is running when none is. Each suite that starts a window manager should leave the root's properties as it found them, so the suites after it see a clean display.

The test helper WindowManager starts openbox in its constructor and waits until it is ready. Its destructor terminates the process, kills it if it does not finish in time, and waits. Nothing touches the root window, so whatever openbox set there stays behind. That includes _NET_CLIENT_LIST_STACKING and _NET_SUPPORTING_WM_CHECK, and to the suites that follow it reads as a running manager. The display code will probably learn to ignore a list whose check window is gone. Even so, the tests should not rely on that, and other leftovers may mislead other code.

I could delete a fixed list of known EWMH atoms. I would rather snapshot the root's property list when the helper is constructed and, after the process ends, delete every property that was not there before. That catches whatever openbox chooses to set without my naming it. Properties that existed before and were changed in place are left alone, which I accept. The snapshot goes in a member, before_, set in the initializer list before openbox starts. The helper that lists properties returns an empty vector if the reply fails. I flush at the end so the deletions reach the server before the next suite starts. A separate test elsewhere should plant a stale stacking list and a dead check window by hand and check that the picker ignores them.